Unregistering the last URL scheme from an application leaves a stale desktop entry behind when the entry is a copy of an installed one that declares MIME types of its own. Today such a copy is removed only when no types at all remain. An installed entry with its own MimeType therefore leaves a user-level copy that merely repeats it and keeps overriding it, even after the installed entry is gone. The copy should go once only the installed entry's own types remain, or when the installed entry no longer exists. A type the user added to the copy should keep it.

In `unregisterScheme`, once the scheme's handler type has been dropped from the entry's list, the file is removed only when `types` is empty and the entry is either `NoDisplay` or carries the `kCopiedFrom` key. Otherwise, when `types` is empty, the MimeType key is removed and the file is rewritten. When `types` is not empty, the file is simply kept. For a copy of an installed entry that already had `MimeType=text/x-terravo;`, removing `x-scheme-handler/...` still leaves `text/x-terravo`. The emptiness test fails, and the copy stays in the user's applications directory. It adds nothing, and it shadows the installed entry from then on.

The condition I actually want is about where the remaining types come from, not how many there are. I'll split the copy case out into a helper, `copyWithoutSchemes(file, types)`. It returns false when there is no `kCopiedFrom`. It loads the installed file that key names and returns true when every remaining type matches one of the installed entry's own MimeType values, compared with `sameType`, not raw string equality. If the installed file won't load, it returns true, because a copy of something that is no longer installed has no reason to exist. The empty-types case still removes the copy, since `all_of` over an empty list is true, so the old behaviour for copies stays as it was. The `NoDisplay` branch keeps requiring empty types.

One simpler option would be to remove any copy once no `x-scheme-handler/` types remain. That would throw away a type the user added to the copy by hand, which is exactly what I want to keep. Another option would be to compare the whole copy against the installed file. That would be brittle, because the copy may legitimately differ in other keys such as the Exec line. Checking only that the remaining types are a subset of the installed ones fits the reason the copy was made.

The tests need a fix of their own. GIO learns of a newly written desktop file through a file monitor, a moment after the write. Registration probably resolves the installed entry through GIO, so a test that writes the installed entry and registers at once is racing the monitor. I'll add `knownToGio(id)`. It tries `g_desktop_app_info_new` up to 500 times, spinning the default main context and sleeping 10 ms between tries, which gives roughly five seconds. The existing installed-entry test will assert it before registering, and so will the new one.

The new test runs three cases against one controller, each with an installed entry declaring `text/x-terravo`. After registering `terravo-typed`, it checks that the copy's MimeType line is `text/x-terravo;x-scheme-handler/terravo-typed;`, which confirms the copy carries the installed types followed by the scheme. In the plain case, unregistering removes the copy.

In the uninstalled case, the installed file is deleted before unregistering, and the copy must still go. In the user-typed case, `text/x-user` is inserted after the installed type in the copy. After unregistering, the copy stays and its line reads `text/x-terravo;text/x-user;`. Each case removes both files afterwards so the cases don't interfere.

I'll also update the comment in `unregisterScheme` to describe a copy with none of its own types rather than any copy at all.